When a recording process exits while the audio server still lists its capture stream, the next report names the stream again from its own properties. The app then shows a different name, for example the client's binary instead of the recorder, and this reads as a new application starting to record. A stream that is still listed should keep the name it already had until the server drops it.

Right now `nameStreams` asks `name()` about each stream on its own. If a process stands behind the stream (`identity->facts.pid > 0`), the stream gets that identity's name and start time. Otherwise it gets the portal-derived name, or it keeps whatever its properties said. Nothing is carried between calls. So when the process ends and /proc no longer knows its pid, a stream whose name came from the process falls back to the property name. In the test case that is "pw-cat" in place of "pw-record". I can't keep that memory inside `AppNamer`, because `nameStreams` is const and one namer is probably shared by both the PipeWire and the PulseAudio watchers. Each watcher therefore keeps its own `m_namesByPid` and passes it in by reference.

On each call I build a new map from the streams that are present and then replace the caller's map with it. A pid whose stream has gone is forgotten, so if that pid is reused later the process is named fresh. A pid with no live process but an entry in the map keeps its earlier name, and it goes back into the new map so it lasts across later reports. The portal branch stays as it is. The test should cover four steps: naming while the process is alive, keeping the name after the process is killed, dropping the name once an empty report arrives, and falling back to the property name after that.